The publish transports can create folders and put files up, but they have no way to read what a remote folder already holds. Publishing therefore works blind to the server's current contents. Every transport should be able to return the entries of the target folder, or of a folder below it, as parsed entries. Over FTP and FTPS that means MLSD where the server offers it. Servers that reject MLSD should still get a listing through LIST. SFTP should use its own directory listing. A failure should come back with a readable cause, the way other transport operations report one.

Right now `Session` can prepare a request for a remote URL, perform it and record the last reply. It answers a size query through `RemoteSize`, and its only body sink is `Discard`. `CurlTransport` keeps `folder_`, the target folder below the login folder, and its `MakeFolder` simply returns true. Nothing collects a response body, and nothing asks for a listing. `PublishTransport` needs a listing operation. The plain FTP transport, built on `ftp::ListRemote`, and this curl-based transport both have to implement it. Both then parse the text with `ParseMlsd` or `ParseList` from the site listing header.

In `Session` I'll add a `Collect` write callback that appends to a string. The listing request goes to the folder's URL with a trailing slash, so libcurl treats it as a directory. An empty folder maps to the login folder itself. When `mlsd` is set and the transport isn't SFTP, I send MLSD as a custom request. If that fails with reply 500 or 502, the server doesn't know the command, so I clear `mlsd` and loop once more without the custom request, which gives libcurl's plain listing. I clear the text buffer at the top of each pass so nothing from the refused attempt leaks into the retry. Any other failure, such as a missing folder, returns as is with no retry. The flag is passed by reference and stored as `mlsd_` on the transport, so later listings skip the doomed MLSD. For SFTP I force `mlsd` to false, because its listing is ls-style text for `ParseList`.

One thing needs a look. `Prepare` must reset `CURLOPT_CUSTOMREQUEST`, and presumably the write function, on every call. Otherwise the retry would still send MLSD, and later uploads or size checks would inherit the listing setup. I set the write callback after `Prepare` for the same reason. The transport joins the requested folder onto `folder_` with `Joined`, and a failure turns into the cause through `session_->Cause`.

Tests should cover several cases. MLSD output parses through the MLSD parser. A 500 or 502 reply falls back to LIST, and the flag stays off for the next call. A 550 reply does not fall back. SFTP listings go through the LIST parser. An empty folder lists the target folder itself.